The support channel delivers a message from the maker, and the user can reply, but neither is kept anywhere the user can look back at. Once something is shown it is gone. I want a message history that holds what the maker sent and what the user replied, newest first, with a sensible cap. Each message should be recorded once, even if the server offers it again. Odd or damaged stored data must not break it. Very long texts must not grow the settings file past what the next launch can read, because losing every other setting over this would be far worse than cutting a message short.

Today the channel takes a sync answer through applySyncResponse, which exposes a pending message, and markMessageShown acknowledges it. Probably only the ack id is written, with nothing that tracks which ids were shown beyond that and no archive. The test class only covers the exchange and the problem report against the local server. The timeout and size rows run twice, once for each path, even though both exchanges go through the same bounded request.

The store needs dates, and tests need them to be exact. So the channel should take a clock it can be handed, a manual one in tests, starting at a fixed instant with a sub-second part. The user's own replies have no server id, so I number them by their whole second, negated, so they can never collide with the maker's positive ids. Two replies in the same second share an id, so replies are never deduplicated. The archive keeps the fifty newest, newest first. A test writes fifty-one replies, with one 99 ms step, and checks that the oldest falls off, that the two same-second ids both stay, and that dates and the mine flag are right.

Marking a message shown should do three things together: append its id to the shown list, set the ack, and add it to the history unless an entry with that id is already there. The server may offer an id again once it falls out of the fifty-entry shown list, and it must not be archived a second time. Calling markMessageShown with nothing pending should write nothing. For the shown list I read strictly. One non-integer makes the whole list unusable, so it starts fresh, rather than half-trusting a list that a person or an older build has mangled.

The history on disk I read leniently instead. An entry with a text id, or one that is not a map at all, is skipped in what messageHistory returns. A missing date defaults to now, and a missing mine flag to the maker's. But skipped entries stay in the stored list. Reading never rewrites the file, and adding a message keeps the unreadable entries alongside it. The test checks this by counting stored entries after one delivery. Dropping data I cannot parse seems worse than carrying it.

Size is the real risk. A server or a user can send a million characters, and the settings file has a maximum size the next launch will accept. So each stored body is cut to a fixed text limit, with a last character marking the cut, which is why the test compares the body with its final character dropped. The history also gives up older entries until the file fits. Control characters cost six bytes each once escaped, so counting characters is not enough. The test needs to write such text, check the file size against the format's maximum, reload, and confirm that an unrelated setting survived and that at least eight entries remain, or all of them when fewer than eight were written.

Finally I cut the exchange rows down to one per defence, with the paths spread across them. This drops cases such as the 200 MiB announcement and the duplicate redirect codes, since the bounded request is shared and running every case on both paths mostly costs time. The added rows need the new includes for file info, the manual clock and the settings format.